The About command opens only an empty placeholder dialog with a title and a thermometer icon. It should open the real About window: show the model's About content, be modal over the main window, and keep the rest of the Qt front end consistent with it.

Today QtPlatform::ShowAboutWindow calls RefreshView and then builds a bare QDialog parented to view_. It sets the title and the thermometer icon and runs exec(). The dialog is a stub, so none of the About content the model should supply ever appears. The model is gaining an Aboutfrm member, about, and AboutCmd shows it modally. The Qt side should render that model object rather than invent its own window. So I want MainWindow to expose its model through a Model() accessor. Then the platform can pass view_->Model().about together with view_ as the parent into a dedicated About dialog routine. That routine lives in its own header, which replaces the QDialog and thermometer includes here.

The dialog should be driven from the model rather than hard-coded in the platform. That keeps the platform thin, like the open-file dialog. view_ may be null if About fires before the view exists, so I guard on it and simply do nothing then. The window icon presumably moves into the new dialog code or comes from the desktop-file mapping set in main; that still needs a look. A test should check that ShowAboutWindow with no view shows nothing, and that with a view it builds its dialog from the model's about object, parented to the main window.